The stack-walk benchmarks only time DWARF-only and frame-pointer-only unwinding, next to a libunwind baseline. Nothing measures the reader ordering a cursor really uses, where compact unwind is tried first, then DWARF, then frame pointers. Without that, we can't see what the compact-unwind miss costs on a real walk. Please add a benchmark for that full sequence.

Each benchmark builds a Walk from the benchmark state, an array of frame readers and a count. It then calls thread_state_current_capture with walkFrames from a leaf function, which is reached through deep(kDepth, ...). kDwarf holds only dwarf_unwind_read_frame and kFramePointer holds only frame_pointer_read_frame. So no benchmark uses the combined list, and the cost of compact_unwind_read_frame looking for a table it doesn't find, before it falls back, is never measured.

I'll add a kStandard array in the same order the cursor uses: compact_unwind_read_frame, then dwarf_unwind_read_frame, then frame_pointer_read_frame. A standardLeaf function will mirror dwarfLeaf, with a count of 3. BM_StandardWalk will call shared_image_list_start first, the way the DWARF benchmark probably needs it so image lookup works, and then run deep(kDepth, standardLeaf, state). A short comment will say that compact unwind is tried first and finds no table. The number of readers passed must match the array size, so the count has to be 3. Putting this result next to BM_DwarfWalk shows how much the failed compact-unwind probe costs per walk.